The import benchmark can only time a clean sheet, where every row goes in. It has no way to measure what an import costs when the store refuses some rows, such as products that repeat an earlier code scattered through the batches. Those are the runs where batching helps least, so they are the ones worth watching. I want the benchmark to be able to generate a sheet in which every Nth product repeats the code of the product before it, chosen from the command line. It should default to none and be cached separately from the clean sheet of the same size.

Right now `ensureWorkbook` either uses the workbook given with --workbook or generates one by calling the workbook script through python3 with a path and a row count. The path depends only on `options.rows`, so a sheet with refused rows would have nowhere to live next to the clean one. It would be picked up by mistake, because an existing file is reused as it is. The options parser knows --workbook, --rows, --repeat, --odbc and --row-commit, and anything else prints the usage line.

The writer is gaining a path for refused rows. A batch with a refused row is split in halves down to single rows, and a row whose code the run has already sent goes alone. To time that path I need sheets where repeats fall inside batches, not at a single spot. The simplest knob is an integer, `repeatedCodes`, where every this many products repeats the previous code and 0 means none. I parse --repeated-codes and clamp it at zero with `std::max`, the way --repeat is clamped at one. Here the floor is 0 because "none" is the default. I could instead have users hand-craft sheets and pass them with --workbook, but then runs would not be repeatable or easy to compare across sizes.

The cache name has to carry the new setting. When it is above zero, the file becomes bench-import-ROWS-repeats-N.xls. When it is zero, the name stays bench-import-ROWS.xls, so sheets generated before still match. I always pass the count to the script as a third argument, including 0. That means the script has to accept it and treat 0 as no repeats. It probably needs a matching change, and I should check that. --workbook still takes precedence, so the new option only affects generated sheets. The header comment and the usage string both need to mention the option. The usage string gets long enough to wrap.

For checking, I want two things. A run with --repeated-codes should generate a differently named file. The import should then report the expected number of failures: about one row in N when N is at least 2, less whatever the first row contributes. Correctness of which rows fail belongs to the writer's own tests, which already cover refused rows failing alone in sheet order. So the benchmark only needs to produce the sheet and time it.